Captions on the main window's widgets, including the status bar panes, can be cut off when the running system's font needs more room than the fixed sizes laid out for them. The same risk applies to the About, Donation and Export Options dialogs. Every caption should show in full in whatever font is in use.

Right now the TForm1 constructor fills in texts such as the rzfldsts2 pane caption, which is the site address padded with spaces. It then assigns access keys and applies followKeyboardHabits. Nothing checks whether each caption actually fits the geometry that came from the form layout. When the system font is wider than the one the layout was designed with, text gets clipped. The status bar panes, which have fixed x and width, are where this shows most.

I want one shared pass, fitCaptions, that walks a top-level widget and widens any control whose caption needs more room. It runs after followKeyboardHabits, once all texts are set. I call it the same way from the About, Donation and Export Options constructors, so each form doesn't carry its own sizing code. A pane should grow only to the right: left stays put, and the pane must still sit inside the status bar. The status bar test therefore keeps the exact check on x but only asserts width is at least the designed value, and it keeps the containment and caption checks.